The startup-connection tests keep their own private helper that waits for a named modal window and then acts on it. Other dialog tests now need the same wait-by-name behaviour. It should be available to every UI test rather than living inside one test file, so the helpers don't drift apart.

In this test file, the anonymous namespace defines OnModalNamed. It reschedules itself with QTimer::singleShot every 10 ms, up to 500 retries after the first try. On each try it checks whether QApplication::activeModalWidget() has the requested objectName, and if so it runs the callback. The shared modal helper header already provides OnNextModal. I am adding OnModalNamed there as an inline function with the same signature and default, so the callers in this file can keep their current calls unchanged. Other tests, probably the reworked receive and send dialog tests, can then use it too.

The local definition has to go. If it stays, an unqualified call would have two candidates, the anonymous-namespace copy and the header copy, and would be ambiguous. This file must include tests/ui/ModalHelper.h in its place. Behaviour is unchanged: same polling interval, same attempt limit, and the name match is still exact. The existing startup tests passing as before is the check.